Changing the number format from the format menu currently takes two steps: the caller sets the format and then has to remember to tell the grid view to reapply it. The grid view should pick up format changes by itself, so that no caller can leave it showing stale formatting.

Right now mnuFormatZ_Click calls FormatZ(index), then explicitly calls view_->ApplyFormat(), then refreshMagnifier(). So the grid only reflects the new format because this one handler remembers to poke it. Any other path that changes the format would leave the grid out of date. I want the view to own that: when the format changes, the view reapplies it on its own. That probably means the view observes the format state or gets notified from wherever FormatZ stores it. I still need to check how FormatZ records the choice and hook the view into that. Once that works, the explicit ApplyFormat call in mnuFormatZ_Click is redundant and goes away. The magnifier refresh stays as it is.

While reworking the view's interface I am also renaming FillGrid to fillGrid, which matches navigator_->setUnits and selectTopic. That touches reloadCatalogue, Navigace and mnuTema_Click. Their guards stay the same: currentSlot_ > 0 in one, and the early return when currentSlot_ < 1 in another. Other callers of FillGrid or ApplyFormat elsewhere in the project need checking too. A test should confirm that picking a format from the menu updates the grid's displayed values without any explicit apply call. It should also confirm that switching topics or navigating still fills the grid with the current format.